The scale setting offers only two modes. "fit" fills the space but gives uneven, blurry pixels, and "integer" keeps pixels sharp but often leaves large borders. Users want a third mode that fills the space while keeping pixels crisp and evenly sized, with softening only at pixel edges.

Today kScaleChoices lists "fit" and "integer". The comment above the tables says each name's position follows its enum's value. The "scale" entry in kKeys reads and writes Settings::scale, and its help text describes only those two modes and says they apply to desktop and window display. To add the new mode, I append "sharp" as the third name. That means the scale enum probably needs a matching third value placed after the integer one, so the index lines up with the name. Appending it keeps existing saved values of 0 and 1 meaning what they did before.

I also rewrite the help string to describe the new mode and keep the "(desktop and window)" note. The text grows, so I split it with an embedded newline. Whatever prints help probably needs checking to make sure it handles that newline cleanly. The actual rendering path still has to be written: scale up by a whole factor, then filter down to the final size. Tests should check that "sharp" parses to the third enum value and round-trips through Get and Set. They should also check that the older names keep their values.